When a text line is longer than the tape's line, the register keeps the whole line on the tape and in the last document, not what the printer actually prints. It should keep only what fits the selected model's tape. An unwrapped line is cut per row; a wrapped one is capped. That way the stored record and the printout agree.

Today printText fills a PrintedLine from the parameters and passes it straight to addPrintedLine. That function queues it on the tape and inserts it into the last document unchanged, whatever its length. The printing side gets an optional column count, and the register then stores only what the printer prints. Each row is cut to the line when the text is not wrapped. When it is wrapped, at most MaxPrintedLines lines are kept. A negative count keeps everything, and that is also the default, so other callers keep their present behaviour until they pass a width.

In the method layer I need the width of the standard font for the configured model. I look up c.settings().model with findModel. If no model is found, which is probably the case for an unknown or empty code, I fall back to DefaultModelCode's lineLengthChars rather than keep the whole line.

Double-width text halves the column count, and cutting must not leave half a surrogate pair. Tests should pin down three things:
- an overlong unwrapped line being cut per row on both tape and last document,
- a wrapped line capped,
- and short lines untouched.